The test sources and the code they cover are formatted unevenly. Some lines run far past the width the rest of the project keeps to. Some short functions sit on one line while others are spread out. Include groups and braced case tables are laid out differently from file to file. This makes diffs noisy and reviews harder, and an automatic format check cannot be turned on while the tree disagrees with it. I want the affected files brought into one consistent layout. Tests, messages and runtime behaviour must stay exactly as they are.

This test file covers the build configuration, the exception formatting in ToolsHalvex, the config service fallback, and FontsLoader. A handful of its lines are much longer than their neighbours. There are several such EXPECT_TRUE and EXPECT_EQ calls with a trailing streamed message, a registerSingleton call that builds a shared_ptr with a no-op deleter, a case-table row holding a long raw JSON string, and an EXPECT_THROW around a nested parse. Nothing in them is wrong. They simply don't fit the width the formatter applies, and the same holds for the related sources: the exception's describe helper, the DesignConfig and DesignService tests, and the font file-name check.

I could hand-edit only the worst offenders. That would leave the tree in a state the formatter still disagrees with, and the next person to run it would get a pile of unrelated churn mixed into their change. So I apply the project's formatter across all of these files at once and make no other edits. The result is what the tool produces, not a style I picked line by line. In the other files that also means one-line function bodies get expanded, a blank line separates the own header from other includes, and brace-initialised case vectors get column alignment or one field per line.

The risky spots are string literals, because the tests assert on exact text. The log checks look for Russian messages such as the initFromFile error prefix and the initDev fallback message. Those literals have to stay whole inside QStringLiteral: the formatter at most moves the opening of the literal to a new line, and the text stays the same. The Cyrillic lines probably count as longer in bytes than they look, which is likely why they get wrapped at all. Raw string literals can't be broken either. The row with the JSON that carries an escaped backslash path in font_family simply moves its raw string onto its own line after the status code. That line still overruns, which is acceptable because there is nothing the tool can split. The expected toString text with the rule of 62 exclamation marks is wrapped only at an argument boundary.

Streamed gtest messages stay attached to their assertions. Putting the << part on a continuation line changes nothing, since it is one expression. The same goes for the shared_ptr with the empty deleter lambda, which keeps the same arguments. Lines that already fit, like the stackTrace check on BuildConfigTest.cpp, stay as they are.

I still need to check the other files the formatter touches beyond these. Anywhere a macro or a comment carries meaning, such as the "no brands" note on a case row, it has to survive in place. The exception source changes only its layout: describe still concatenates the same pieces in the same order, and toString still returns what() converted from std::string.

For verification, the existing suite is the test. Every case here should pass without any change to expectations, because no token changes, only whitespace. I'd also run the formatter in check mode afterwards and confirm it reports no differences. That is what pins the tree to the configuration and lets a CI check be enabled without immediately failing.